Changing the oversampling factor after audio has been running is not accurate enough. Today the new filter's state is rebuilt from the double-precision rings. Near a factor of 32 the new filter is extremely sensitive to its output history, so rounding those outputs to double puts the output about 1e-8 away from what the direct-form filter would produce after the same coefficient change. The maps between states and rings also run in quadruple on the render thread, which is slow. Wanted: factor changes that follow the exact stage closely, at a cost the render thread can afford.

At present, entering modal processing after a factor change goes through ModalFromRing for both mUp and mDown. That rebuilds the state from the rings, whose entries are doubles. When blocks have been running in modal form, the output ring is only rounded doubles, and the modal state it came from held the history more finely. The new filter's response to its output ring is roughly 1 / (1 + a1 + ... + a7) times more sensitive to that ring than to its own state. That is about 3e8 at factor 32, so rounding the ring alone leaves the output around 1e-8 off. All the wide fields of OverModal (pole, inv, residue, direct, fromZir) are also stored in ModalReal, which is quadruple where __float128 exists. So these maps run in software on the render thread.

The fix is a new entry point, ModalFromModal. It takes the filter, the old tables, the old modal state w and the new tables. It recovers the outputs the direct form would hold from w, keeps them in the wide type without rounding to double, and maps them into the new tables' state. The output ring need not be current. The derivation itself stays in ModalReal, because poles and residues of the clustered higher factors really do need quadruple. The maps get their own type, ModalMapReal, set to long double. On x86 that is hardware arithmetic and should be several times faster than quadruple, and the accuracy of the result is set by the unrounded history rather than the map precision. I would rather split the types than keep everything quadruple and pay on every factor change.

In the source, the complex helper becomes a template so it serves both types. Invert writes its result into MapReal while working in Real. Build narrows its results into the table fields. In the stage, EnterModal keeps ModalFromRing only when mModalFactor is 0, meaning after Clear or Run, when the rings are the true state. Otherwise it calls ModalFromModal from OverModalFor(mModalFactor) into temporaries and then copies them back. The copy is needed because the old state is read while the new one is written. Separately, Poles now stops its long-double iteration once no root moves by more than 1e-9, instead of 1e-18. The clustered roots stall well above 1e-18 and used to run out the full loop during set-up. Newton polishing goes from four to six steps to make up the difference.

Edge cases: the first entry after Clear must still take the ring path. A change back to the same factor returns early as before. Long double is only double on some targets, which probably costs accuracy there and still needs a look.

A test should run blocks at one factor, switch to 32 and compare against a direct-form reference, expecting agreement to about 5e-11. Switches between the lower factors in use should agree to about 1e-12. A second test should confirm that the poles match those from the previous long iteration.